Copying a large picture from the program to the system clipboard needs an end-to-end check against a real X11 client. Nothing today shows that another program gets exactly two image types, PNG and BMP, rather than every format Qt can write. Nothing shows that the PNG opens in other readers, that each request returns the same bytes, or that a picture too big to encode instantly is still served once it is ready. The check should open a real file at startup, copy it, and verify both formats pixel for pixel.

The fixture's SetUp skips when xclip is missing, calls start() with no arguments, then waits up to 15000 ms for a window titled kMainTitle. So every test runs against an empty, untitled document. To serve a large, known picture, the program has to open a file from its command line. Its caption then changes, so both the arguments and the expected title must vary per fixture. I am adding two virtual hooks, startArguments() returning an empty list and caption() returning kMainTitle. I also pass folder.path() to start() as the working directory so relative paths behave predictably. Existing tests keep their current behaviour through the defaults.

A subclass is cleaner than a new fixture because it keeps the xclip helpers, key() and path(). Since startArguments() runs inside SetUp before start(), the picture can be built and saved there. That method writes served.bmp into the temporary folder and returns its path. The matching caption() is "Kreslix (32bit) - served.bmp"; I still need to check against the title code that this is the exact format the window uses.

The picture has to exercise the PNG path properly. At 3000 by 2000 it is probably large enough that encoding is split into strips on several threads, and that xclip's first request arrives before the PNG is ready. That second point tests answering a request late rather than refusing it. Pixels mix x, y and a multiplicative hash, so neighbouring pixels differ and filtering cannot flatten them. A flat white band over rows 300 to 499 gives a region that compresses very differently, so strip boundaries in and around it matter.

Decoding with QImage alone could hide a PNG that only Qt tolerates, for example a badly stitched zlib stream or a wrong checksum across strips. I also pipe the bytes through ImageMagick's convert to raw 8-bit RGB. The output must be exactly width × height × 3 bytes before it is wrapped and converted to RGB32. If convert is missing I record ADD_FAILURE instead of skipping, so the second reader is never quietly dropped. xclip stays a skip condition as before.

The test sorts the advertised targets and expects exactly MULTIPLE, SAVE_TARGETS, TARGETS, TIMESTAMP, image/bmp and image/png. That pins down that none of Qt's other image writers leak in. The PNG must equal the source both in Qt and in ImageMagick. A second PNG request must return identical bytes, so that every request is shown to get the same bytes. BMP must also match. A request for image/jpeg must come back empty, which shows an unoffered type is refused rather than encoded on demand. offerText() and waitForOffer("image/bmp") run first, so the clipboard owner is known to have changed before the copy is read.

Other tests change alongside this one. The prompts log now records "busy" and "idle" around New, Save, Copy To, Clear and Cut, and Cut1Click takes the prompts. So those expectations need updating to the busy cursor appearing and clearing, with no extra dialogs. I still need to check that every command that now shows the busy cursor has its log expectations adjusted.